The frame test that checks saving results onto something that is not a regular file is harder to trust than it should be. Part of it runs only when the process may create a character device. Otherwise it prints its own "SKIPPED" line and still passes, so coverage differs from machine to machine. It also checks a lower-level save-target helper directly, which ties a main-window test to file-layer details. The test should check only what the user sees when saving: one refusal saying the target is "not a regular file", an unchanged message pane, and an untouched folder. It should behave the same wherever it runs.

Today `SavingOntoWhatIsNotARegularFileIsRefusedAndLeavesItAsItWas` builds a list of refused targets: a fifo, a directory, a symlink to the fifo, and a dangling symlink. It then tries `mknod` with `S_IFCHR` and `makedev(1, 3)` to add a character device. When that call fails, which probably happens whenever the tests run unprivileged, it writes a hand-made "[  SKIPPED ]" line with `printf` and `strerror(errno)`. The test still reports a pass. That line looks like gtest output but gtest does not know about it. Whether the device case ran depends on who runs the suite, and nothing fails either way.

I could move the device case into its own test and call `GTEST_SKIP` there. I could also point the test at an existing system device. The first still gives uneven coverage for little gain. The second reaches outside the temporary tree that the snapshot compares, and I would rather not depend on a system path. The fifo, the directory and the two links already exercise the "not a regular file" path well. So I am dropping the device case, along with `sys/sysmacros.h`, `cstdio` and `cstring`, which served only it.

The loop also calls `ResolveSaveTarget` and expects `EINVAL` before it calls `SaveResultsFile`. That is a check on the file layer from inside `CFrameTest`, and it is the only reason this file includes `ResultsIO.h`. The frame test should care about the frame's behaviour. Whether that helper is covered in its own tests still needs a look, but it does not belong here. With that check and the device gone, the list no longer needs to be a vector: the loop can run over the four paths directly. I am also dropping the extra message streamed onto the "not a regular file" check to keep the assertions plain, though the trace from `SCOPED_TRACE` still names the path.

For each of the four paths, the test should still pin down the same outcomes. `SaveResultsFile` returns false. Exactly one prompt is asked, and its text contains "not a regular file". The message pane still reads "before". The snapshot of the folder, taken with links not followed, is equal to the one taken before any attempt. The dangling link and the link to the fifo matter most here. They are the cases where a careless save could follow the link and create or open something, and the snapshot comparison catches that.